The offscreen viewer draws every frame in immediate mode, sending each triangle and impostor vertex by vertex. That is slow for large hierarchies such as the dragon. Frames should be drawn from GPU buffer objects when the hardware allows it, and fall back to immediate mode when it does not. Both paths must produce the same cut and essentially the same pixels.

The extension loader today resolves the ARB buffer entry points for creating, binding, filling and deleting buffers, plus glActiveTextureARB. That covers immediate-mode drawing with textures, but buffer-based drawing needs three more. It needs glClientActiveTextureARB so texture-coordinate arrays can be set per unit. It needs glMultiDrawArrays so several patch ranges can go out in one call. It needs glGetBufferSubDataARB so buffer contents can be read back. I add each as a nullptr global after glActiveTextureARB, declare it extern in the header, and resolve it with LOAD. glGetBufferSubDataARB belongs in the block that already loads the other ARB buffer functions. glMultiDrawArrays is core OpenGL 1.4 and not part of that extension, so I load it outside the block. glClientActiveTextureARB goes beside glActiveTextureARB.

None of these becomes a hard requirement. The loader keeps failing only on the checks it already has, such as framebuffer objects and shader objects. If an entry point is missing, buffer setup in HierarchyDrawing::makeBuffers should probably report that through its error string, and the viewer then keeps drawing in immediate mode. Whether VLODObject3DOOCViewer's setup actually checks these pointers for null still needs a look. The new test compares buffer frames with immediate frames over several views. It requires equal triangle and impostor counts, and allows pixel differences of at most a thousandth of the object's pixels.